The results browser takes the whole program State, even though it only needs the logbook desk and the find pacing. That hides what it really uses and makes it hard to drive from a narrower context. Its callers, including the find dialog and direct search, should hand it only those pieces.

Today BrowseResults takes State& and passes it to Browser, which keeps s_ and reaches into s.ui, s.logbook, s.findPace and WriterOf(s). StartSearch also takes State. The header has to forward-declare State for this, so the browser's real inputs are only visible by reading its body. I want the signature to say what it uses: a LogDesk for the ui, logbook and writer, and a FindPace for the count slice. I'm not threading the three fields through separately, because the desk already bundles them, and Browser's tag toggle needs desk_.Writer().

In this file, the find dialog's search and RunDirectSearch turn into BrowseResults(DeskOf(s), s.findPace, ...), and everything else stays as it is. Other callers need the same change: the report writer, the tests, and the timing tool, which also calls StartSearch with the split arguments. The existing search tests should still pass once their calls take the same arguments. That covers nothing-found returning kind 0, deleting the last match, and report selection returning the chosen row.